Leaving a course's rating or slope box untouched should not change anything. Today, if the box was built empty or showing 0, just tabbing through it or saving the course still runs the rating or slope check and writes a value. A box the user never typed into should keep its stored value.

Right now KeepsStored(text, built) keeps the stored value only when the box still holds the text it was built with and that text reads as a non-zero decimal. So an empty or 0 box that the user never touched still goes through CheckRating or CheckSlope, both when the box is left (RatingExit, SlopeExit) and when SaveCourseHoles hands the texts to WriteScorecard. The rule can't tell "never touched" apart from "typed back to the same text". I'll add a typed argument: keep the value when the text equals the built text and either the user never typed or the text is a real value. Qt's isModified on the QLineEdit tells me whether the box was typed into since it was last set.

The typed state only exists in the widget, so the core can't recompute the decision from strings. I'll replace builtRating and builtSlope in TScorecardTexts with keepRating and keepSlope booleans, which the form fills in through one helper. WriteScorecard then only checks those flags.

Tests should pin down the KeepsStored cases. Untyped empty or "0" is kept. Typed "0" equal to the built text is not kept. Typed non-zero text equal to the built text is kept. Text that differs from the built text is never kept, typed or not.